The input tests have grown heavy with cases that repeat what other rows already prove. The gamepad table checks several buttons whose outcome the same screen's other rows already cover. The replay viewer tests carry near-duplicate key presses and a whole test for replay sound. Trim them so each behaviour is pinned once and stays readable.

The table in EachScreenGetsTheKeyAKeyboardPlayerWouldPress pairs a pad button and screen with the key it should send. On Options, B already checks the Esc outcome, so Start sending Esc adds little. X already checks that an unmapped button sends 0, which covers Back as well. On Playing, RightShoulder already checks the 0 outcome, so Y adds nothing new. I drop those three rows and keep one case per outcome for each screen. I keep the rows that carry a point of their own: D-pad Up on Options getting plain Up rather than the dossier's approach keys, B on Dossier sending nothing, and Y's distinct keys on Dossier and Paused.

The replay viewer file gets the same trim. Its press table loses the speed, arrow and leaving keys that repeat the cases that stay. Because '2' goes, the comment about the remembered speed has to stop listing it, or it will mislead. The standalone cue test only wins a run, watches it and counts cues. RefusedFilesAndMissingMissionsLeaveANoticeAndPlayNothing already ends by playing won.njr, so I fold the cue check in there: record speaker.cues, play to the end, expect more.